Tests that open the main window end by calling close() on it and then return at once. The window deletes itself on close, but only once the event loop gets around to it. The next test can therefore start while the previous window is still alive. That leaves lookups, focus, active-window checks and database-backed notices open to interference from a leftover window. The result is flakiness that depends on order.

Every test should finish only after its window is fully gone, so each test starts from a clean state. Tests that reopen the window several times in one function need the same guarantee.

Today most tests that open a main window end with `w.widget()->close()`. One test uses a raw `window->close()` instead. The pages fixture's `cleanup()` guards against a null widget before closing. In every case, control returns as soon as close() is called. Judging by the wording I plan for the helper ("waits until it has deleted itself"), the window deletes itself after closing. That deletion is deferred, so nothing confirms the widget is gone before the next test or the next block runs.

This shows up most in the bad-data test. It opens three windows in a row inside nested blocks, rewriting the calcvideo table between them. If an earlier window lingers, a later `open_main_window` or a lookup by object name could hit the wrong one. Tests that check `isActiveWindow()`, focus order via Tab, or the clipboard are sensitive to a second top-level window too.

I'll add one helper next to `open_main_window` and `click` in the shared test support, declared in the header with a short comment. It does what the pages fixture already does: close the widget if there is one. Then it uses `QTRY_VERIFY(!window.exists())` to spin the event loop until the window reports it no longer exists. I'm taking `exists()` as the Window wrapper's way of tracking the deleted widget. I should check that it really does that, rather than just testing a raw pointer that would dangle.

The obvious alternative is to sprinkle `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` or `processEvents` after each close. I'd rather not. It repeats a Qt detail at every site, and it doesn't assert anything, so a window that refuses to close would slip through silently. With QTRY_VERIFY the test also fails loudly if some close handler vetoes the close, and it times out rather than hanging.

Edge cases need care. QTRY_VERIFY is a test macro that returns from the enclosing function on failure, so the helper must return void, which it does. In the cleanup fixture, the window may already be gone because a test closed it, perhaps via the Escape tests. The null check then skips close(), and the wait passes immediately. Every call site must pass the `Window` by non-const reference. That includes the one that closed through a local `window` pointer; it now passes `w`.

All the notice, layout, accessibility, input, support-window and pages tests switch over. The helper itself is the thing to pin down: after it returns, `exists()` is false. Running the suites in sequence should then show no cross-test bleed.